On a SQLite hotel, every statement run through the statement helper is prepared again from its text and thrown away when the helper object ends. Prepared statements are reused only on the PostgreSQL server. For the many small statements of an operation like a group check-out, preparing is most of the cost on SQLite, so the desk waits longer than it has to. SQLite connections should reuse prepared statements the same way server connections do. We also want a way to hear every statement an operation actually runs, with its values, so its plans can be examined and it can be replayed as plain SQL in a benchmark.

Right now the SqlQuery constructor asks takeKept for a kept statement only when session.isPostgres() is true. The destructor likewise calls finish() and keep() only on Postgres, and only after parkIfAborted has had its chance. So on SQLite each statement object prepares its positional text anew. The existing comment explains the keeping only by server round trips. On SQLite preparing is a large share of a small statement's cost, and the same benefit applies there. I'll drop the isPostgres() condition on both sides and keep the bound of kKeptPerConnection per connection.

The main risk on SQLite is a kept statement that is never reset. It would keep a read open on an old snapshot and could trip a later write transaction with "database is locked". That is the trouble finishOpenReads exists to avoid. The destructor already calls m_query.finish() before keep(). I'll state in a comment that this reset is why a kept SQLite statement holds no read. The other hazards are structure changes and reopening. DbSession::exec only forgets statements after ALTER/CREATE/DROP when isPostgres() is true, and close() forgets them only inside its Postgres branch. Both need to become unconditional. openSqlite also has to forget statements under the connection name before it removes and re-adds the database, because a statement kept from the old handle must never be handed to the new one.

For the second need I'll add a process-wide recorder, a std::function that receives the positional text and the bound values. It is called in exec() after observe and just before the engine runs the statement. I considered hooking into observe, but that sees only the named SQL. Replaying needs exactly what the engine prepares, with its values. Setting the recorder replaces any earlier one. An empty one costs only a null check per exec.

Tests should pin down several things. Two consecutive statements with the same text on SQLite should reuse a prepared statement and still give correct results. A write transaction begun after a kept read statement must not fail with locking. A schema change must drop the kept statements so that stale columns never appear. Reopening a SQLite connection under the same name must work. The recorder should receive "?" text and values in execution order. The check-out benchmark can use the recorder to build its plain-SQL baselines.